When a peek takes a batch of frames from the capture engine's queue, those frames and the reply built from them stop counting against the byte limit. The capture thread then refills the queue to its full limit while they are still held, so real memory use can reach about three times the configured limit. Frames a peek has taken should keep counting until the peek finishes. Memory should then stay near the limit for both live and file sources.

Today `Full` compares only `m_queue.Bytes()` against `m_byteLimit`. Once a take removes frames, the queue looks empty and `Push` fills it to the limit again. Meanwhile the taken records and the reply PDU packed from them are still alive. I want to count them while the peek lasts. The engine will hand out a loan worth twice the batch size, one part for the records and one for the reply. The queue may use at most the limit, and at most twice the limit minus what is on loan. The loan returns those bytes when it is destroyed and wakes waiters through `m_room`.

A single take must then be capped at the byte limit. Otherwise one loan could exceed twice the limit. This matters for a queue left above a limit that has since been lowered. Live sources also need trimming when the source goes idle, because a lowered limit otherwise lingers until the next frame arrives. I will cache `Lossless()`.

The test fills an endless source to a 100-record limit and takes everything with an effectively unlimited request. It checks that used bytes stay within twice the limit plus a little slack while the loan is held. After the loan is released, the queue should refill to 100 frames and stay within the limit. It runs with both lossless and non-lossless sources.